Two problems with edits in a dataset. A protected edit set to lock by a select (poUseSelectForLock) fails on a view, because Firebird refuses WITH LOCK on anything but a single physical table. That is expected for committed rows, but it also happens for a row the same update transaction has just inserted, both right after its post and after a reopen. Such a row belongs to that transaction and should be editable without a lock or re-read.

Separately, in a charset-transliterated memo table, clearing a memo in a post that is then rolled back does not reliably bring back the memo the record had. The record should show its old memo again.

Today DoBeforeEdit, for a protected edit of an unmodified record, always does the same three things. It keeps the bodies as read unless updates are cached, takes the lock through LockRecord(true), and then runs InternalRefresh and ReturnToRecord. With poUseSelectForLock on a view, the lock is a select with WITH LOCK, and Firebird refuses it. That refusal is right for a row committed before. For a row the running update transaction inserted, it is pointless: no other transaction can see that row to change or lock it. The record already shows the row as that transaction holds it, just as DoAfterPost treats a posted record as the transaction's own.

The dataset already notes rows written in the update transaction in FWrittenInUpdateTr, keyed by physical number, with a flag for insertion. That note survives a reopen through the same transaction. So I want a small query, InsertedInUpdateTransaction(Buffer), and DoBeforeEdit should skip the bodies kept, the lock and the re-read when it answers true. The generation of RefreshSQL and UpdateSQL still has to run either way. I could instead catch the view error and carry on, but that would also hide the refusal for committed rows, which the user should see. I could also only skip the lock and keep the refresh, but the refresh brings nothing new for an own row.

The memo problem sits in the blob stream. AcceptBody drops the id of a changed, never-written body only when IsStoredBlobID is true. BeforeChange uses the same test when it notes the applied body. A transliterated read leaves the stream holding a temporary id, not a stored one. That id names the body from before the change, but both checks treat it as the new body's own. So after clearing the memo and posting without a read back, a rollback can go back to that stale id instead of the kept body. The question that matters is not stored versus temporary. It is whether BlobID is the blob WriteToServer made of the body as it is now.

So I'll add a flag, FIdIsWrittenBody. Only a successful WriteToServer sets it. Every other place that assigns or resets the id clears it: SetBlobID, Reset, AssignPermanentBlobID, RestoreSavedBody and RestoreAcceptedBody. BeforeChange clears it too, since any change after that makes the id a previous body's. AcceptBody and BeforeChange then test the flag instead of IsStoredBlobID. The comment on WriteToServer should say the dropped id may be a stored one or a temporary one from a transliterated read. I still need to check the other users of IsStoredBlobID to see whether they rely on the same wrong reading.

For tests, the own-row case should cover a table and a view, each with and without a reopen. Each run posts a new row with ID 5 under a write, read_committed, nowait transaction, then sets N on it with no error and shows "5|new|55|five". It then edits the committed row 1: on the view the error must contain the WITH LOCK message, and on the table the edit must succeed. The server should end with the edits committed.

The memo test should turn off poRefreshAfterPost and run under several read transactions a user can set, with and without a protected edit, and with every field as well as only modified fields updated. Each run sets N to 11, clears MT, posts and sees "1|a|11|", then rolls back UpdateTr. After that the record must show "1|a|10|memo one" without error. For the every-field cases, the server must still hold the original memo.